Sorting a row set by a formula column does not yet take the fast keyed path that plain columns get. The key should be the formula's value, ordered by kind: a NaN first, then numbers by value (a date by its day number, the empty date as 0), then texts with letter case ignored. This order should agree with how a join compares the same values. A sort should also read each formula value once and keep it stable while the sort runs, as a join already does. Edge values such as integers past 2^53, -0, infinities and NaN must land in the right order.

The join code has two pieces of its own that the sort now needs. The first is HeldFormulaValues, a small RAII class in the join file. It takes the archive's current user and calls BeginHold on construction and EndHold on destruction, so a join that reads each formula key for both sorts and again for the merge sees the same values throughout. The second is NumberPlace and HasOwnPlace, which sit in the join file's anonymous namespace. NumberPlace maps a Number to a 64-bit place in CompareNumbers' order. HasOwnPlace says whether an integer is at most 2^53, so that no other value shares its place. The sort needs both: it must hold formula values while it builds keys, and it must turn a formula's numeric value into a radix key.

I don't want to copy these pieces. I could give the sort its own copy of the hold class, or have the sort include the join file's internals, but either way the two would drift apart. So the hold becomes a shared type, clsValueHold, in the formula directory. It takes the clsUser pointer directly, so a caller that has no clsArchivio handy can still use it. Join builds it from archive_->GetCurrentUser(), and a null user still means no hold. NumberPlace and HasOwnPlace move into ArrayOrder.h as inline functions beside DoubleOrder, which NumberPlace already depends on. ArrayOrder.h then includes ValueOrder.h for Number. The join file includes clsValueHold.h and keeps calling the same names, so its merge logic does not change.

The old comment said NumberPlace is not for a NaN, and the new one gives a NaN's place as 0. The function body stays as it is, so I need to confirm that every caller handles a NaN before asking for its place. The sort should do this through its rank, where RankOf gives a NaN 0, and compare two NaNs as equal. Integers above 2^53 share a place with their double, so rows with such keys must fall through to an exact compare, not stop at the radix key.

Tests should push edge values through both a sort and a join on formula columns and check that they agree. The values to cover are 0 and -0, 2^53 - 1 and 2^53 + 1, 2^63 - 1, 2^64 - 1, the infinities, NaN, denormals, mixed numbers and texts, and the empty date. Each value should come back as itself, in an order consistent with CompareRanked.